The flux limiter's bisection in LimitInterfaceFlux looks up suction for both layers on every round. Each look-up bisects the whole theta table, even when the content has barely moved or not moved at all. This is a hot path in the soil column step. I want those repeated look-ups to be cheaper, and the suctions must stay bit-for-bit identical to what GetSuction returns today.

Today GetSuction clamps to the driest entry when theta is at or below t[last], and returns 0 when theta is at or above t[1]. Otherwise it calls DescendingBracket to find j and interpolates between s[j] and s[j+1]. In the limiter, heads() calls it for the upper and lower layer each round. The only reuse is the carried suction from the boundary above. Late bisection rounds move tu and tl very little, or not at all. I plan two things. I will cache the last theta and suction per side and skip the look-up when the content is unchanged. I will also add a hint-taking GetSuction overload that first tests whether the previous interval still holds theta. I would rather keep a hint than switch to a different search, because the interval check plus the existing interpolation gives exactly the same arithmetic.

To share that arithmetic I will pull the interpolation out into SuctionInInterval. SearchSuction performs the full path and records the interval it finds in the hint. Correctness depends on the intervals t[j] > theta >= t[j+1] being disjoint: if the hint's interval holds theta, it must be the same interval the bisection would return. A hint of 0 fails the check, so the first look-up always searches. The boundary case theta == t[last] falls inside the last interval, where f is 0 and the result is s[last], matching the clamp.

The carried value to the next boundary down has to be set in every exit path, using the last lower theta and suction. Tests should compare the hinted and plain look-ups for exact equality across the table, including the clamp edges, and check that limiter results are unchanged.